The preview benchmarks give figures that swing from run to run on a virtual machine. The swing comes from where the scheduler happens to place each thread, not from the work being measured. The benchmarks should run the way the single-core handheld does, so their numbers can be compared. There should still be an opt-out that lets everything spread across all processors.

Today the benchmark process and everything it starts (the emulator, the screens, the camera) run wherever the scheduler places them. On a virtual machine, a wake-up sent to another processor costs an exit to the host. How many of those exits a run takes depends on thread placement, so the placement decides the figures more than the work does. The handheld has one core anyway, so keeping everything on one processor matches the target better than averaging over many runs would.

I'm adding a shared helper, onOneProcessor, to the bench header. It reads the current affinity with sched_getaffinity, picks the first allowed processor, and narrows the process to that one. Children inherit the mask, so it has to be called at the top of main in bench_preview_cpu and bench_preview_rate, before Setup::start launches anything. BENCH_CPUS=all skips pinning. If reading the mask fails, or no processor is set, the helper returns quietly. In every other case it prints what it did, so that a run's log records how it ran. A test should check that spawned children report a one-processor mask, and that they don't when BENCH_CPUS=all.